When a memo load runs out of memory for the row tables of a very large file, the text is left empty, but listeners are never told that the text, caret and selection changed. This needs fixing, and a test should force allocation failures during a real load and check each outcome. The row-layout tests' allocation-failure helper should be shared so both test suites can use it.

Today the row-layout test file replaces the global operator new and deletes, with a thread-local countdown. It also defines FailingAllocation locally, which fails the one allocation after `succeeding` successful ones. The memo test needs the same injection. A replaced global operator new may be defined only once per program, so it cannot simply be copied. I move the replacement and the class into a shared FailingAllocation.h. The local definitions and the <cstdlib> include go from this file, which keeps <new> for std::bad_alloc. The row-layout tests keep calling the single-argument form unchanged.

The memo test must target the large row-table allocations, not the many small ones a load makes along the way. So the shared helper gains a size threshold: only allocations at least that large count down and fail. Its single-argument form should probably still count every allocation, so the row-layout tests behave as before. That needs a look when I write the header.

On the memo side, textReplaced now builds the rows first and reports whether it managed. SetTextBuf calls Changed() when the text was emptied. setPlainText now throws std::bad_alloc after emitting textChanged.

The new test steps the failure point through a load of 2^21 lines. It checks that a refused load equals a failed allocation. The memo must then hold either the old text and selection with no signals, or an empty text with one caret, selection and text signal each. The row count must match the line count after every failed load.